Guides now carry delivery stops: each customer has a route position, and each invoice linked to a guide records the stop it belongs to. A database created before this has neither the customers' route order nor the links' stop number. Opening such a database has to add both columns once, leave them empty in rows already there, and keep every existing row. The schema-upgrade test has to prove this, or an older database will fail as soon as a guide is built or its stops are read.

The upgrade test builds an older database in makeOlder by dropping what later versions added: capacidadKg on gdTiposVehiculo and several columns of gdVontarelis. It then opens that database through the upgrade and checks that each missing piece is back and that the rows are kept. The upgrade will now also add ordenRuta to clientes and Parada to gdFacturasGuia, both nullable INTEGER. The test has to mirror that. Otherwise its "older" database already has these columns, and the new upgrade path is never exercised.

So makeOlder also drops gdFacturasGuia.Parada and clientes.ordenRuta, next to the capacidadKg drop. After the database is opened, the test runs a query that names l.Parada and c.ordenRuta over gdFacturasGuia and clientes with WHERE 1 = 0. That fails if either column is missing, and it does not depend on any rows existing. I put lastError() in the failure message so a missing column is reported by name. I use EXPECT rather than ASSERT so the later checks still run if this one fails. I also add "delivery stops" to the comment that lists what the first version lacked.

Dropping a column in makeOlder probably needs a SQLite version that supports DROP COLUMN. The existing capacidadKg drop already relies on that, so it adds no new requirement. The "once" part of the test name still matters: the upgrade skips a column it finds, so opening the database a second time must not try to add these columns again. The test's existing reopen pass should cover that; it's worth confirming it reaches the new columns too.